The registration tests keep one test per way that extended editing 0.92 can be missing. Those tests repeat each other, and each checks a different part of the outcome. Only the unresolved-link case checks that a host sending the export id anyway reaches nothing. The other-version and loaded-after cases do not check the callback results. I want every missing case held to the same full expectation, with the filter-skipping case folded into the linked one. A cancelled menu command should also be confirmed to show no message box. That way a gap in any one case cannot pass unnoticed.

Today the Registration fixture has two helpers, SendInitExpectingNotFound and ExpectOneNotFoundMessage. Four tests use them: no exedit.auf, exedit.auf reporting version 0.93, the information text listed with no exedit.auf loaded, and exedit.auf loaded after the plug-in. Each test then adds its own few checks. Only the unresolved-link test calls ChooseMenu(1026, trebbo) and confirms that no folder dialog opens. Only the first test compares ResultsOf against a single FALSE. The assertions are the same in intent but differ in practice, and that is how a case ends up checked less than the others.

I want one test that runs over a table of cases and applies the same assertions to each. Each row holds a description for SCOPED_TRACE, a load function that sets the case up and returns the plug-in's LoadedFilter, and the init_result I expect from it. The load functions are captureless lambdas, so a plain function pointer type is enough. In the loaded-after row, the lambda returns null if exedit.auf fails to load, so the ASSERT_NE on the returned filter catches that too. The other-version row expects init_result TRUE, because the link itself does not check the version. The other three rows expect FALSE.

The rows cannot share the fixture's single session_. A DLL that stays loaded would carry its state into the next row. So each row builds its own SandboxSession and closes it before the next row starts. Because of that, each row has to repeat what the fixture's teardown does: compare ScriptMismatch and require Close to succeed. That is why this becomes a plain TEST and not a TEST_F. The removed helpers would then have no callers, so their body moves inline into the loop.

The forced-export-id check belongs only to the rows where the link is unresolved, so I gate it on the row's linked value. Where the link resolved, that check would test something else, and that is outside this test's subject. Every row also asserts that exactly one message box appears: caption "Trebbo", text kMsgExeditNotFound, owned by trebbo->window, a lone IDOK and no icon. Every row also asserts an empty menu and a single FALSE result.

The FiltersWithoutInformationAreSkipped scenario is essentially the happy path with extra bare filters around exedit. I fold it into ArmsBothEntriesWhenExedit092IsLinked by adding a filter with a name but no information before LoadExedit, and a filter with neither after it. The linked test probably already checks the menu and message boxes after SendInit, which would cover what the separate test asserted, but I will confirm that. The init_called expectation goes, because init_result being TRUE already implies the init callback ran. The command test gets renamed to say it covers the cancel case. It also gains a check that no message box appeared after both dialogs were cancelled, so a cancelled command stays quiet as well as touching no scene.

Alongside this, the FilterByName tests elsewhere merge the same way into one case. It places a nameless record and a prefix-named record above the wanted ones, and asks for a name that an existing record's name is a prefix of. The standalone exit-callback test goes as well. What the tests should pin down is that all four missing cases give one identical, fully specified outcome, and that the forced id reaches nothing wherever the link is absent.